The platform layer only writes text files in Cp874, so any output that needs a different encoding, such as UTF-8, cannot go through it. Callers should choose the encoding per file. We also need a general way to open a web page, not just a help page.

Right now QtPlatform::writeTextFile always passes TextEncoding::Cp874 to saveTextFile. The encoding is buried inside the platform method, so a caller cannot ask for anything else. I'll make the encoding an explicit parameter, placed before the reason out-parameter, and forward it straight to saveTextFile, which already takes one. That beats a second method per encoding or a default argument, because every caller then has to state its choice. The existing input-listing caller in frm3_InputChecker::cmdCheck_Click passes Cp874 explicitly, so its output stays the same. The declaration in the header and any other implementations or fakes of this interface probably need the same signature change, and I still need to check them.

Separately, openHelpPage currently opens a local file through QDesktopServices. I'll move that body into a new openWebPage and have openHelpPage delegate to it. It still uses QUrl::fromLocalFile, so it only handles local paths for now. Tests should check that the requested encoding reaches saveTextFile and that Cp874 output is byte-identical to what was written before.